Language lines are referred to by bare integers across the program, such as L(22), L(58) and the registration's kLineIdTooLong = 43. That makes the code hard to read and easy to get wrong. Every language line should be referred to by a descriptive, typed name, including in the command-line register path.

Today runRegister's refusal lambda takes an int line and passes it to refuse together with registrationEnglishText(line). The registration header defines four integer constants for the lines it uses: 43, 44, 93 and 94. Elsewhere the forms call L with literal numbers. The registration constants are going away in favour of the shared Text identifiers from core/text/text_id.h. So this command-line path has to switch too. The lambda takes a Text, and the four refusals use IdTooLong, IdNotNumber, DosimeterRegistered and ReplaceDosimeterQuestion. I keep the order of the checks and the conditions exactly as they are, and only the way each line is named changes.

refuse still receives the line, and it probably takes an int today. I still need to look at it: either it gains a Text overload or it converts explicitly, and the line number it reports must stay the same. A test should check that each refusal still prints the same English text and reports the same line identity as before.